The installed-file record (one extracted file's path, size and SHA-256, plus its JSON array helpers) lives in the archive header today. The new installer layout and receipt checking need it as part of the installation records, without depending on archive code. It should be moved there.

Right now the archive header declares InstalledFile, with its to_json/from_json and defaulted equality, and the free functions installed_files_to_json_text, installed_files_from_json_text and installed_files_from_json. The comment calls it the unit of every installation receipt, so it belongs with the records. The new installer layout header defines a Receipt that holds an Installation. Reading and checking that receipt should not have to pull in archive internals just to name a file entry. My plan is to move the declarations into records/installation.hpp and have the archive header include that header. Callers that reach InstalledFile through the archive header then keep compiling. I'd rather do that than keep a duplicate or add a forwarding alias. The definitions probably live in the archive source file and need to move into the records source too. Build files and includes there still need a look.

The JSON forms must not change. That means the object form with exactly the three keys, the array form in field order, and the compact array text used for files_json and resource receipts. A test should round-trip both forms and check that already-stored text still parses the same.